The test for tab stops after the program selects an option repeats the same click, come-back and tab-order check three times, once per control. When one of them fails, the output does not say which control was clicked. The test should read as a single check over the controls, and a failure should name the control involved.

TabStopsOnTheOptionTheProgramSelected queues a save to a nonexistent path. It then runs click, comeBack and expectTabStops by hand for optCreateFile, CmdStart and optflybackccm. A failure inside expectTabStops reports a line in that helper, so nothing tells me which of the three clicks went wrong. The copies also drift easily when someone adds a control. I'll loop over the three names and put a SCOPED_TRACE(name) in each pass, so gtest prefixes every failure with the control name.

The order stays optCreateFile, CmdStart, optflybackccm. That matters because the state from each click carries into the next, and the messages expectation afterwards depends on the order the boxes came up. The queued save stays before the loop and the final messages check stays unchanged. Other tests are being tidied the same way with tuples, but a plain loop fits here because each pass does three actions, not one comparison.